The multi-machine tests of fanout-run.sh only check decoded frame MD5s. Nothing shows that spreading an encode over remote machines gives the same movie as encoding everything on this machine. That matters for both the MV-HEVC target and the plain x265 CRF target. Nothing tests what happens when a machine cannot write a segment because its disk is full. Coverage should show two things. First, a distributed encode is byte-identical to a local one, both layers included. Second, a machine that fails its segments hands them on so the film still comes out whole.

Today the test fixture has a single entry point into the script, `frameSums`. It hard-codes the kit's small title, width 320, height 176, fps 24000/1001, quality 80, copied audio and the workdir. It always adds `--frame-md5`, a segment size and `--hosts`. So every remote test can only ask for per-frame decode sums, and the script cannot be driven toward a real encode target such as `--mvhevc` or `--crf`/`--speed`. Machines are started by `startMachine`. It writes an sshd config with a fixed PATH, TMPDIR and HOME, and there is no way to tweak one machine's behaviour beyond leaving out its tools or replacing tools with scripts.

I want to split `frameSums` in two. A general `fanout(output, options)` keeps the fixed source, size, fps, audio and workdir, and appends whatever options the caller gives. `frameSums` becomes a thin wrapper that passes quality, `--frame-md5`, segment size and hosts, so the existing tests keep their behaviour. I move quality out of the fixed part on purpose. MV-HEVC takes a quality between 0 and 1, and another test in the project expects the error "--quality must lie between 0 and 1" when it lies outside that range, while the plain target uses 80. I could add boolean flags to `frameSums` instead, but each new target would keep growing that signature. An option vector is simpler.

The equivalence test starts two machines and loops over two targets: `--mvhevc` written to .mov, and `--crf 28 --speed veryfast` written to .mkv. Each run uses segment size 12 and `--workers 2`. For each target it encodes once locally and once with `--hosts 1/machine-a,1/machine-b`. It asserts that both machines appear in the output as " on machine-a" and " on machine-b". It then compares packet sums taken with ffmpeg's framemd5 on a stream copy of `0:v:0`. I keep only the hash after the last comma, so timestamps and sizes in the other columns cannot mask or invent differences. The idea rests on x265 being deterministic with equal thread settings, so equal segment plans should give equal bytes. Fixing the worker count on both sides probably matters for that. I also check that the packet count matches the line count of `singleDecodeSums()`, so neither run drops frames. For MV-HEVC, `0:v:0` carries both layers in its packets, which is why comparing that one stream covers both.

For the full-disk case I give `startMachine` an `extraConfig` string appended to sshd_config. The failing machine gets `ForceCommand ulimit -f 16; eval "$SSH_ORIGINAL_COMMAND"`. Every command it runs then has a file-size limit of 16 blocks, which a segment should exceed. The test needs no new tool stubs, and the machine stays reachable and otherwise normal.

That test runs `frameSums` across machine-a and full-disk and requires status 0. The sums must equal a single local decode. " on full-disk" must never appear in the output, meaning no segment is credited to that machine. Both machines must be left clean by `expectNothingLeftOn`, which pins down that failed partial files are removed remotely too. Whether the script already retries a failed segment on another host still needs a look. If it does not, that behaviour has to change in the script alongside these tests.

The new headers are `<algorithm>` for `std::count` and `<sstream>` for parsing ffmpeg's output. I also want a trace per target via `SCOPED_TRACE`, so a failure shows which encode broke.